The scene switch is spread across the music sync callback, the animation tick, start-up and the tests as bare numbers: 0, 1, 2, 4, 8 and 16. A reader has to find the comment on the SceneMode field to learn that 4 means the morph with frames rising or that 16 means the cube. That makes it easy to compare against the wrong value. I want each scene state to be written by name everywhere it is stored or checked, and I want the demo's behaviour to stay exactly the same.

In the sync callback SceneMode gets literals. A morph-start sync stores 4, the second-caption sync stores 1 and the cube-start sync stores 16. The beat handler then checks for 16 before it adds BeatKick to BeatZoom. The tick compares against the same numbers, start-up sets 1, and the tests assert 0 and 1. The only key to these numbers is the one-line comment on the field in the globals header. Because the values are powers of two they could pass for flags, but every use here is a plain equality test, so they are really an enumeration of scenes.

I'll put named int8_t constants next to the globals record, one for each value: start-up, caption in, caption out, morph rising, morph falling and cube. The field comment will then point to them. A scoped enum is the other option the code suggests, but SceneMode is a std::atomic<int8_t> that both threads share. Switching its type would mean conversions at every load and store and a change of atomic width to think about. Constants with the field's own width keep the atomic exactly as it is. The numeric values must not change, because the tick's morph ping-pong and the beat check depend on them matching across files.

In this callback I replace the three stores and the beat comparison. I also split the long beat line in two; it keeps the same condition and the same increment. The tick, the start-up assignment and the tests need the same renaming so that no bare scene number is left. This is a pure renaming, so the existing tests should pass unchanged once they use the names. It is worth having them assert SceneModeStartUp before the loop starts and SceneModeCaptionIn after start-up.